The running-median program is moving its median work to worker threads, so answers it has worked out may not yet be written to the output when the input stalls. An interactive user then waits on a read while answers to lines already sent are still held back. Before any read that may block, every answer already computed should be written and flushed.

Today Input::read_into flushes the tied Output before reading from the sources. That is enough when each answer is written as soon as it is computed. Once the medians are worked out on a thread pool, some answers sit outside the Output until the loop collects them. A flush alone does not reach them, so a read that blocks can hold them back indefinitely. I want the input to call back into the loop first, only when the read may wait (sources_->would_block()), and then flush as before. I give Input a small interface with one method, write_pending, and a nullable pointer to it that tie_pending sets. The destructor is protected and non-virtual because Input never owns the object. The loop ties its Medians object for the duration of the loop and unties it afterwards.

A test should check that the callback runs before every read that may wait and never on other reads. Its output must be flushed before the read begins. Output written this way must also count toward output_before_end when the read meets the end.